The object admin page's handlers are being moved onto one shared set of page helpers: interface lookup, page headers and timeout, the page-directory read, BSTR-to-text conversion, assertions and the final page write. The destination page (HandleGetDestination), together with its ReadText and ReadSmtp helpers, still uses the handler frame's private copies. Those copies are going away, so this page would stop building. It should use the shared helpers, as the notification and set-destination handlers now do. Users must see no difference: the same error pages, the same missing-parameter reporting and the same rendered page.

HandleGetDestination leans on the private helpers in the objectpage frame. It gets its writer and URL data through Faces, which returns a bool, and the courier branch gets client data through Face. It sets the timeout with SetPageTimeout and writes WriteGeneralErrorPage itself when that fails. It reads the directory with GetPageDirectory and writes WriteMissingParameterPage with the failed variable name. It converts BSTRs with Text, reports failed getters with Assert, and ends with the frame's WritePage. The frame file is dropping its own Assert, Decimal, Url, Html, Message, ObtainFace, UrlValue and UrlHas. Its SetHeaders and PageDirectory are being rewritten on top of SetPageHeaders and ReadPageDirectory. This handler has to follow, or it refers to things that no longer exist in that form.

I want to match the other handlers exactly rather than invent a local shape. HandleGetNotification and HandleSetDestination now test FAILED(ObtainFaces(...)), call PageAssert and compare BstrText(name). I use the same calls here, and ObtainFace for the courier branch's client data. For the header and directory steps I could keep calling the frame's SetHeaders and PageDirectory with a bool. The frame has just rewritten those as thin adapters over SetPageHeaders and ReadPageDirectory that turn pageResult into a bool. Calling the shared pair directly with one HRESULT pageResult, starting at S_OK, is simpler. It also lets me end with Written(pageResult), the same Written path the handler already uses for its other error pages. The two calls are joined with ||, so the directory is read only after the headers succeed. That keeps the old order in which a timeout failure never reaches the directory check.

The part I have to confirm is that the shared helpers write what the inline code wrote. SetPageHeaders should write the general error page when the timeout cannot be set. ReadPageDirectory should write the missing-parameter page with the variable that failed. I still need to read both to be sure, because the failed variable name is no longer in my hands. If either helper can fail without writing anything, pageResult stays S_OK. Written would then count that as a page written, and I should check that this matches what the frame adapters report in the same case.

For the final write I call Written(WritePageOnce(writer, errorSink, page, __LINE__, kMethod)), as HandleGetNotification does, rather than the frame's WritePage. The frame's WritePage now passes MethodText(handler) on, and MethodText puts "CObjectAdminPage::" in front of its argument. kMethod here already holds "CObjectAdminPage::HandleGetDestination". Going through WritePage would probably double the prefix in error reports, so the direct call keeps the method text as written.

Every Assert becomes PageAssert with the same condition strings, so assertion text stays recognisable. A few calls wrap onto a second line only because the longer name pushes them past the line width. ReadText and ReadSmtp change only in their BSTR conversion. Any other caller of Faces, Face, Text, Assert or the removed frame helpers elsewhere in the page will need the same treatment, and I should search for them.

A test should pin down a few cases. When the request lacks the needed interfaces, the handler returns false without writing. When the timeout step fails, the general error page is written and its result is what the handler returns. When the directory variable is missing, the missing-parameter page names that variable. When id is absent, the "id" missing-parameter page is written. A normal request renders the same page as before, and the courier branch still reads the posted cleanup flag.